Calls into the TALVOR board library let go of the GIL while they wait on the board, so two Python threads can enter the board control code, the loaders or the Zelkan acquisition functions at the same moment. The vendor libraries are not made for two threads at once, and interleaved calls can corrupt transfers or leave the channel in a bad state. Every use of the shared device channel, including opening, closing and diagnosis, should run one at a time across the whole process. Failures must still raise the same errors, and a failed call must not hang later ones.

Today every entry point releases the GIL around the vendor call and nothing else guards it. ReadBytes and WriteBytes loop over kPiece-sized chunks with TALVOR_Get and TALVOR_Put. The register readers, Init, the hex, KV and COFF loaders, Go, Halt, SelectCpu, SetPir and SetEni all follow the same pattern. The shared Run helper and the Zelkan bindings in the other files do the same. Once the GIL is gone, a second Python thread can start its own request while the first is halfway through a chunked read, a CPU select or a Zelkan buffer fetch. CloseDevice is different: it calls TALVOR_Close with the GIL still held, so it blocks every other Python thread for the whole close.

I want one process-wide mutex that every use of the channel takes. It lives behind a function declared in the shared header, DeviceMutex, returning a function-local static std::mutex so it exists before any binding first runs. Every site releases the GIL first and then takes the lock. That means no thread ever waits for the device while holding the GIL. I considered just keeping the GIL during device calls, which would serialize them for free. I rejected it because the point of releasing it is that other Python threads keep running during slow board traffic. A lock per function would not help either, because the conflict is between different functions: a Zelkan fetch racing a board read, or a load racing a CPU select. So the lock must be shared by the board, calvix and Zelkan code alike.

The error paths inside the locked loops currently reacquire the GIL with gil_scoped_acquire before calling RequestFailed. With the lock held, that would leave a thread owning the device while it queues for the GIL. I would rather drop that reacquire and just throw. Unwinding destroys the lock_guard first, because it was declared after gil_scoped_release, and then the GIL comes back. This only holds if RequestFailed and Checked touch no Python objects and only build a C++ exception. That still needs a look before I rely on it. The same ordering also has to be right in the lambdas that call Checked inside the locked region.

CloseDevice moves into the same shape: release the GIL, lock, close, and then set calvix_image_stale afterwards with the GIL back. EnsureDeviceOpen takes the lock separately for TALVOR_Open and for diagnose_device, because diagnosis probably talks to the channel too. The standalone device_diagnosis binding gets the same treatment. Init gains a SetLastError(0) before TALVOR_Init, as the other loaders already do, so a failure report does not pick up a stale error code.

Because std::mutex is not recursive, nothing may take the lock while already holding it. RequireOpen and BoardChangedBehindCalvix run before the lock, which is fine. I still have to check that no helper called inside a locked region, such as diagnose_device, the routines passed to Run, or the ZELKAN functions, calls back into code that locks again. WriteBytes holds the lock across its odd-length read-modify-write and the whole chunk loop. That is the intent, because another writer must not slip in between.

A test should run two Python threads, one doing large board_read and board_write round trips while the other polls the register readers or the Zelkan ready call, and check that the data comes back intact. It should force a failing read and then confirm the next call still proceeds, which shows the lock is released on throw. It should also close the device from one thread while another keeps running Python code, to confirm the close no longer blocks the interpreter.